When a folder check finds a temporary file of the tool's own naming pattern, it always says an interrupted pic left it and tells the user to remove it. That is wrong when another pic is writing that file right now. Deleting it would break that write. The check should tell a live write from a leftover and, for a live one, say to check again once it has finished.

In files_by_dos_name, when DOS refuses a name, the loop over disk_files() flags any file matching is_temporary_file_name and reports it as left by an interrupted pic, with the advice to remove it. Nothing in that path can tell whether a write is still in progress, because write_bytes gives no sign while it holds the temporary name. So I need a signal that lasts exactly as long as the write and disappears when its process dies. An advisory flock does that, because the kernel drops it with the process.

write_bytes takes an exclusive lock on a dup of the descriptor. That dup stays open past the close of fd, whose error still decides the outcome, and is closed only after the rename or the unlink. A new being_written helper opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking shared lock. It counts the file as busy only if the lock fails with EWOULDBLOCK. If the open fails, or the lock fails for any other reason, it reports false, and the message falls back to the old "remove it" advice.

I am leaving file-age heuristics aside, since they would guess wrong both ways. I also rewrite the loop to use an early continue and choose the message text by the lock state. Tests should cover two cases. A temporary file held under LOCK_EX by another descriptor or process should get the "being written" message. An unlocked one should get "remove it".